When a paint box on a web page is drawn afresh and the picture is large, for example a phone's chart at three device pixels per pixel, OnPaint draws the whole stale area in a single pass of the event loop. That can take the browser tens of milliseconds and freeze the page. A large stale picture should instead be drawn a piece at a time from the top, across several passes, so that each pass stays short. Small pictures, and pictures stale in only a few scattered parts, should still be drawn at once as they are now.

Today VisiblePicture::Stale gives the parts of the shown area that are not up to date, at most four rectangles. BoxPicture::PaintStale fills all of them and runs the painter once. Between the two, Painting() marks the whole area up to date. So drawing a full 1000-by-700 picture, or something much larger on a dense screen, happens in one go. I need a partial "up to date" state. Painting should take the bounds actually drawn and union them into upToDate_, clipped to area_. That keeps the up-to-date region a single rectangle that grows downward band by band.

Banding only makes sense when the stale region is one rectangle that spans the full width of the area and reaches its bottom. That is the case at first, and after each band has been drawn from the top. So StaleBand(rows) returns the next `rows` of that rectangle. In every other case it returns Stale() unchanged: the L-shaped region left after scrolling, the two pieces on either side of an up-to-date middle band, or a remainder no taller than `rows`. I don't try to band arbitrary regions. Scroll remainders are thin and cheap to draw, and banding them would complicate the bookkeeping.

PaintStale takes `rows`, with no limit by default, so other callers keep drawing at once. The web box works out `rows` from a fixed budget of device pixels per band divided by the device width of a row, with a minimum of 1. After each pass it asks for another paint while anything is still stale. The tests should check that 700 rows in bands of 300 come out as 300, 300 and 100 and then stop. They should also check that the L after a scroll, the split around a middle band, and a picture no taller than one band are each returned whole.